wisp-stats prints a table row for every counter the daemon serves. The per-source counters make up 25 rows, and most of them sit at 0 because those sources are idle, so the few useful numbers get lost in the noise. The table should list only the sources that actually read something, and the help text should say that idle ones are left out. The --raw output should stay complete.

Right now main reads the Prometheus text line by line, turns each line into a name and value with TableRow, and prints every parsed row with printf. Nothing is filtered, so each source counter gets a row even at 0. The labelled name comes out as something like "... (source X)", which is a handy way to tell the per-source rows apart after TableRow has done its work. So I will skip a row only when its value is exactly "0" and its name contains "(source ". A zero in any other counter, such as flares posted, is still worth seeing, so I will not drop zero rows across the board.

Edge cases: the test is a string match on "0", so a value written as "0.0" would still be printed. I should check how values are formatted for these counters. The --raw path should not go through this filter. The help text in kTool needs a line saying the left-out rows are sources that read nothing. A test should check that zero-valued source rows are missing, that non-zero source rows appear, and that zero-valued non-source counters still appear.